Listing a folder through a directory handle always seeks the descriptor back to its start first, even when the handle was just opened and nothing has read it yet. When walking a large tree, that is one wasted system call per folder. I want that seek skipped on a handle's first read. Reading the same handle again, whether as full entries or as inodes, must still list every entry, "." and ".." included. A test should guard that guarantee.

Today ListFolder unconditionally calls lseek(fd, 0, SEEK_SET) on Linux before looping over getdents64. The seek only matters when the descriptor has already been read. A freshly opened one is at position zero anyway. So for the common case, one read per opened folder, the call does nothing useful. Dropping the seek outright is not an option. A second ReadEntries or ReadInodes would then start at the end of the stream, get zero bytes back, and report an empty folder as success. Seeking after each read instead would just move the wasted call.

I'll have the handle remember whether it has been read. TDirectory::Open clears that mark, and each read takes the old value and sets it via std::exchange, passing it to ListFolder as a rewind flag. ReadEntries and ReadInodes are const, so the member probably has to be mutable; I'll check the header. Reopening a handle must reset the mark. A ReadInodes after a ReadEntries must rewind just like a repeated ReadEntries does. The non-Linux branch opens its own copy of the descriptor with openat on ".", so it ignores the flag.

The test creates a temporary folder with a.txt, b.txt and c.txt. It reads the entries twice and compares sorted names against ".", "..", and the three files each time. Sorting is needed because the order is whatever the file system returns. It then calls ReadInodes on the same handle and expects five entries. This pins down that every later read, of either kind, starts from the beginning.